The rig tuning tests break once the Yaesu CAT link answers readings on the simulated clock instead of at once. A poll that asks for readings finishes before their replies arrive, so tests see stale state. Each test poll should include the replies it asked for.

Today the fixture's poll() only advances the platform clock by ComPollMs plus 5 ms. That was enough while the poll, and any turn it started, finished inside that step. Now the Yaesu link's replies come on the simulated clock, so a reading that a poll starts can still be under way when poll() returns. Assertions such as StepCounter reaching 100, and the logged() and framesWithOpcode() checks, would then race the link. Making the single step longer would only guess at reply latency. I would rather keep stepping one millisecond at a time while cat.busy() is true, so time stops as soon as the link goes idle.

I put this in a separate settle() helper so tests that trigger readings without polling can call it too. The loop needs a cap, here 10000 ms, so a link that never goes idle cannot hang the test. A test should then fail on its own assertions rather than spin forever. I still need to check that cat exposes busy() and that the existing expectations still hold with the extra time.